The Edit menu has no way to select every glow in the model at once. Users must pick glows one at a time with Ctrl+click or use Select Glows of Mesh, mesh by mesh. An Edit item that selects all glows, with its own keyboard shortcut, is wanted so that whole-model edits such as nudging or pasting a style are quick.

The Edit menu currently lists Undo, Redo, a separator, then Select Glows of Mesh, Select Mirror Twin, Mirror Glow and Symmetry, the copy/paste group, and Copy Picture. The placer exposes these through its Edit entry points. I am adding Select All Glows as the first item of the selection group, just before Select Glows of Mesh. Underneath it, SelectAllGlows follows the Select Glows of Mesh pattern: if nothing is being edited, the first glow becomes the edited one, that glow is kept alone, and then every glow is added. An empty model returns false and leaves the selection as it was. Putting it in the menu instead of handling it only as a key lets the shortcut and the menu share one action.

In the UI test, the expected Edit menu texts need the new entry in that position. The count of actions that carry a shortcut goes from 16 to 17, because the new item brings a shortcut. The separator checks stay the same. Separate tests should probably cover an empty model and the case where a glow is already being edited, where that glow should stay edited.